On targets whose vector registers hold four doubles, the BBD chunk runner still groups input ticks eight at a time, the same as on eight-lane targets. Every pole term, pole sum and fraction in that loop then spans two registers, and the transpose is done as two half blocks. This is slower and harder to read than it needs to be, and up to seven leftover ticks per chunk drop to the slower tail path. On four-lane targets, ticks should be grouped by the real register width. Output must stay identical on both four-lane and eight-lane builds.

Right now `LaneVector<4>` has only a `Type`, which is `QuadPair`: eight pole lanes made of two `Quad` halves. The tick loop in `BbdChunkRunner` steps by `width`, so on four-lane builds it still gathers eight ticks. It computes eight `terms0`/`terms1` entries, each a `QuadPair`. The `QuadPair` overload of `transposePoles` then runs two rounds of 4 x 4 shuffles and uses a pointer-to-member trick to write into either the low or the high half of each pole. The fractions go through a scalar `double` array and `loadLanes`. The pole sums are also `QuadPair`, so every add touches two registers, and the `QuadPair` overload of `storeAsFloats` converts and writes both halves.

The grouping follows the pole-lane layout, not the register width, and that causes the waste. Each tick's pole terms need eight lanes on either target, but the transposed data only needs one lane per tick. On four-lane hardware, that means four ticks fill a register. I'll keep `Type` as the per-tick pole vector and add a `Ticks` type to `LaneVector`: `Lanes8` for the eight-wide case and a plain `Quad` for the four-wide case. The loop then steps by `group = registerWidth`. On eight-wide builds this is the same eight ticks and the same types as before, so that path shouldn't change at all. On four-wide builds the work becomes a single 4 x 4 transpose into `Quad` poles, with no half selection.

I could keep eight ticks and reuse `QuadPair` for the sums, since that type already exists. But that keeps twice the live registers and the member-pointer shuffle for no gain. Another option is a generic transpose templated over the tick count, but the eight-lane version is already hand-written shuffles, so two explicit overloads stay clearer. The four-lane `transposePoles` now takes `QuadPair[4]` and writes `Quad[numPoles]`. Pole 4 comes from lane 0 of each tick's high half, the same as before.

The fractions also change. I'll fill a zero-initialised `Ticks` vector element by element, instead of a `double` array followed by `loadLanes`, because `loadLanes<Lanes>` would load pole-shaped data. The term arrays use `static_cast<size_t>(group)` for their bounds. Since `storeAsFloats` for the four-wide case now receives `Quad`, its `QuadPair` overload becomes a `Quad` overload, and I still need to check for other callers that pass a `QuadPair`. I also need to check the code after the pole sums: the multiply by `fraction`, any combination of `sum0` and `sum1`, and the output pointer offsets. It must use `Ticks` and advance by `group`, not by `width`. `width` stays in use inside the `terms` lambda for the imaginary coefficient offset, so it remains.

There are a few edge cases. The loop condition is `m + group <= numInputTicks[l]`, so a full group only runs when enough ticks remain. With a smaller group on four-lane builds, more work goes through the vector path and at most three ticks fall to whatever tail handling follows the loop, which probably continues from `m`. Tick counts below four, including zero, skip the loop entirely. The `first` offset into `fractions` must stay tied to `m + j`.

A test should run the chunk runner with four-lane and eight-lane register widths, and ideally a scalar reference too. It should use tick counts on and around the group sizes, for example every count from zero up to just past sixteen. It should cover both parities of `first`, and check that the floats written are identical, or within rounding, across builds. A direct check of the four-lane `transposePoles` on known values would also confirm the lane order, especially for pole 4.